The source files follow inconsistent formatting. Some one-line functions sit on a single line and others are expanded, long calls wrap in different styles, and comment alignment drifts. The code should match the project's agreed formatting style, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In the window layout code, windowWidthTwips and windowHeightTwips are written as single-line bodies. The WindowLayout::arrange call in Form_Resize breaks after the assignment rather than after the opening parenthesis. That does not match what the formatter produces elsewhere, and probably the style configuration has changed to stop allowing short functions on one line and to prefer breaking inside the call. I reformat only whitespace and line breaks. Behaviour must stay identical: the same widths and heights are converted through Twips::fromPixels, and arrange receives the same arguments, including the visibility pair for vsImage and hsImage.

The other sources get the same treatment in the same pass: the Twips accessors are expanded, the include order is sorted, trailing comments are realigned, and a short default case is collapsed. I am not hand-editing these in a different way. Nothing here needs a new test. The check is that the project still builds and the existing tests pass unchanged, and ideally that running the formatter again produces no further changes.